The deck's navigation controller can be created with a plain public default constructor. That skips setting the root screen and gives back an object that is not owned by a shared pointer. It should be possible to get one only through its factory, which always installs the root screen and returns it shared, as the other screen classes are being made.

Today BaseNavCtrl has a public default constructor, and its make() hands off to ui::NavigationController::make<BaseNavCtrl>. So anyone can write BaseNavCtrl{} or std::make_shared<BaseNavCtrl>() and get a stack with no root. The neighbouring classes (RedPacketView, LaunchViewCtrl, UserLogInViewCtrl, LeftMenuCtrl, RightMenuCtrl) are moving to one pattern. Each has a private PassKey with an explicit default constructor, a public constructor that takes the key, and a static make(). I'll use the same pattern here.

A private constructor won't work, because std::make_shared can't reach it. With a public constructor that takes the private key, only code inside the class can build one. The explicit default constructor stops `{}` from producing the key outside the class. Once construction is locked down, the generic base helper probably can't construct BaseNavCtrl either. So make() will build the object itself with make_shared and then call initWithRootViewController(root) before returning. I still need to check the callers: LaunchViewCtrl::oldUserLogIn already goes through BaseNavCtrl::make, but any direct construction elsewhere will need the same change. A test should check that make(root) returns a controller whose root is `root` and whose viewDidLoad override still runs.